Two places in this file each prove an information inequality the way imset-query does, and they do it with the same copied code. json_proved builds the answer for the JSON output, and show_inequality builds the shown answer and imset-query's words. Both set up a Responder with the time limit, prove the inequality and raise any refusal. This duplication invites the two paths to drift apart, for instance in settings or in how refusals are handled. I want one shared way of proving an inequality, so that the JSON answer and the shown answer always come from the same check. Output should not change.

Right now json_proved and show_inequality each build their own AnswerSettings with the given time_limit. Each constructs a Responder whose index provider returns nullptr, calls prove on the asked inequality and variables, and raises the refusal Error if proving fails. json_proved then hands the InequalityFindings to json_inequality together with python_source, the line number and the latex flag. show_inequality goes on to build QueryInputs and add the source, the variables and the inequality, and it probably renders text from there.

The fix is to pull the proving step into a small function that takes the Asked and the time limit and returns the InequalityFindings. json_proved becomes a one-line wrapper around that function and json_inequality. show_inequality binds the findings as a const local. I considered letting show_inequality call json_proved and reuse its JSON. But show_inequality needs the raw findings to produce the words, not just the JSON, so sharing at the level of the findings is the right cut.

The behaviour has to stay the same. The time limit must still reach AnswerSettings. A refused proof must still raise, and it must raise before show_inequality touches any inputs, which it does because the call comes first. Returning the findings by value should be fine. The index lambda must still return nullptr, since inequalities need no ray index. While I'm in this file, the slot line in thread_responder is wrapped awkwardly, so I'll reformat it; the index arithmetic stays exactly as it is.

This is a pure refactor, so I don't expect other files in this area to need changes, though the callers of json_proved should get a quick look. For tests, I'd pin down that the JSON answer and the shown text for a provable inequality match what they were before. I'd also check that an inequality the Responder refuses, such as one that runs past a tiny time limit, still raises the same error through both paths.